The function that maps an ELF header to a Debian architecture name packs the ELF class check and the machine number check into one switch. Every case returns an empty string for the other word size. This makes it awkward to read, and adding or checking an architecture is easy to get wrong. I want the mapping to be easy to scan and extend. The results for every input must stay exactly the same.

Right now DebArchitectureOf rejects anything shorter than 20 bytes, anything without the 0x7F "ELF" magic, and anything whose data byte at index 5 is not 1 (little-endian). It reads is64 from byte 4 and switches on the 16-bit machine field at offset 18. Each case then uses a ternary to pick the architecture name or an empty string depending on is64. The facts that matter are spread over seven branches, each of which also hides an empty result for the wrong word size. I plan to turn this into a constexpr table with three columns per entry: machine number, 64-bit flag and Debian name. A short loop returns the first entry where both machine and class match, and otherwise returns an empty string. A table is better than keeping the switch and only tidying the ternaries, because each architecture becomes one line and the word size becomes a column you can see.

The behaviour has to stay the same. i386 and armhf are 32-bit only. amd64, arm64, ppc64el, riscv64 and loong64 are 64-bit only. Unknown machines and unmatched class combinations give an empty result, and the early rejections stay as they are. Pulling the magic into a named string_view needs care: it is built from two adjacent literals so the 0x7F escape does not absorb the 'E'. A test should feed minimal headers for each pair, check that each machine with the wrong class is refused, and check short input, bad magic and big-endian input.